A RAW and its JPEG are kept together only under some naming modes, and "together" is judged by matching new names. Under other modes the pair can be split, and files without a date can be lumped together by accident. The pair should move as one in every operation, and a failure or stop should apply to both.

Today assignGroups decides whether a file joins the previous group in one of two cases. Either the previous file is a companion (a sidecar), or keepShotsTogether is set and the new file names match. The comparison walks past sidecars to the file they follow. Equal new names stand for "same shot" only in the naming modes where the planner turned keepShotsTogether on, ByDay and LowestFree. Under other modes keepShotsTogether is off, so a RAW and its JPEG fall into separate groups and can fail or stop apart.

The planner will now give each file a shot key and set keepShotsTogether whenever companions are in play. I will compare that key, looked up through the same sidecar skip, instead of newFileName. An empty key means no date, and it must never match, because two undated files are not one shot; bringShotsTogether skips empty keys the same way. A test should check that a RAW/JPEG pair shares a group under NewNumber, and that two undated files stay in separate groups.